The handlers for the rake, auxiliary approach and inclination angle spin edits each end with the same sequence: rebuild the tool outline from the current angles, then ask for a scene redraw. Three hand-copied versions of this tail can drift apart, for example if one handler later stops requesting the redraw. I want these three handlers to share a single definition of "this angle only reshapes the tool, so rebuild and show it", with no change to what the user sees.

At present SpinEdit3Change, SpinEdit4Change and SpinEdit5Change each store their angle (and derived values such as RakeRad, RakeFactor, AuxApproachRad and InclinationRad) in CuttingInputs. Each then calls s.Scene.BuildToolOutline(in.Angles()), builds an InputResponse, sets RedrawScene to true and returns it. That tail is identical in all three handlers. These angles only shape the tool outline, so the duplication is not accidental: the three handlers mean the same thing, and the code should say so once.

I'll put a small helper in the anonymous namespace that takes the SimulationState, rebuilds the outline from s.Inputs.Angles() and returns a response with RedrawScene set. Each handler keeps its own parsing and field updates and ends by returning the helper's result. The helper reads s.Inputs rather than taking the local in reference, because in refers to s.Inputs anyway, so both see the same values. I'm not folding the field updates into the helper. They differ per angle (only rake has a factor), and a generic setter would hide that. Handlers like SpinEdit1Change and SpinEdit6Change take FormatSettings and probably do more than rebuild the tool, so I leave them alone.

The only ordering constraint is that every field update must happen before the helper call, and it already does. A test should set each of the three angles and check that the returned response has RedrawScene true, that the tool outline matches one built from the new angles, and that the other response fields keep their default values as before.